After a tuning is applied to a game executable, the message always says the previous executable is in "vnt.bak". The backup actually written can be spelled differently in the folder, for example VNT.BAK. The message should name the backup file exactly as the player will find it.

Today `exportInto` looks up the backup's real spelling with `gameFolder.findIgnoringCase(backupBaseName)` and writes under that `backupName`. It returns only the `WayTaken`, so the name is lost. `exportChanged` passes that result on, and `apply` hard-codes "vnt.bak" whenever the target is a game executable. I want `exportInto` to return the way together with `backupName`. I'll use a small struct rather than an out-parameter, so every path returns both: the replace path and the in-place write path.

`exportChanged` then returns that struct as an optional. `exportAllCars` and `exportCar` take `->way` from it. `applyTuningToFile` stores the name in a new `AppliedTuning::backupName`, which stays empty for other targets, for dry runs, and when nothing was written. `apply` prints the backup only when that name is set. Other callers of `exportInto` or `exportChanged` still need a look. A test should pin down that a folder holding VNT.BAK is reported as VNT.BAK, and that a target that is not an executable gets no backup clause.